The solid builtin still resolves its arguments into a fixed array and checks each kind by hand inside its three forms: plain (three arguments), with breaks (four) and shaded (five or more). Builtins such as polyval, band, diag and saveps are moving to a shared, declared way of describing what each argument must be, and solid should follow. Every message, error code and argument rule users see today must stay exactly as it is. That includes the plain form's message naming "sold", the levels-before-values check order, and the rule that arguments past the eighth are not read.

Today builtinSolid counts the arguments and refuses fewer than three with "at least x,y,z matrices". It then resolves up to solidArgumentLimit (eight) of them into a local array, returning at the first resolution error, and dispatches on the count. Each form then re-checks kinds in its own way. solidPlain calls realMatrixOf on three values and reports "three compatible matrices x,y,z" against "sold". solidWithBreaks demands exactly kindRealMatrix, so a scalar is refused, and fails with errorSolidParameter "Illegal parameter for solid!\n". solidShaded reads positions 0, 1, 2 and 4 and reports "real x, y, z, hue". It then checks levels (6), values (5) and limits (7) through a small present helper and the raw count.

None of this is wrong, but it duplicates what the shared Arguments mechanism now does for other builtins: resolve, check kinds and presence, and report with the builtin's name. My plan is to keep the count dispatch in builtinSolid and give each form its own signature, built only once the count is known. I won't try one signature with optional trailing arguments, because the three forms differ in their refusal text, their error code and even the builtin name in the message. The plain signature keeps "sold" and its need text. The breaks signature uses a rule that accepts only real matrices, not scalars, and a refusal of errorSolidParameter with the same text, so a.refuse() reproduces the old fail. The shaded signature keeps "real x, y, z, hue", takes any value in the unused fourth slot, and requires a real grid for hue.

Once a signature has accepted x, y, z (and hue), realMatrixOf cannot fail on them, so a small helper that fills a GridMatrix and ignores the result replaces the per-form loops. The later checks stay in the builtins and call a.need or a.refuse, which should carry the same builtin name as before. These are the grid-size fit, the levels and limits shapes, and the values fit; the breaks vector's single-row check keeps its own fail with the "4th parameter…" message.

The optional arguments need care. Levels (6) and limits (7) were skipped when absent or when a none marker was passed, so they get optionalOrNone. Values (5) were read whenever the count exceeded five, with no none check, so a none marker there was probably handed to realMatrixOf and refused as "real values". I give it plain optional presence so a.given(5) keeps that behaviour, which I still need to confirm against how Arguments treats a none value for an optional rule. I keep the kind checks for these three inside solidShaded rather than in the signature, and keep the order levels, values, limits, so the first complaint a user sees doesn't change.

The eight-argument limit moves into the shaded signature's eight rules. I need to check that Arguments does not refuse a call with more arguments than rules, since the old code simply ignored the extras. It also matters that every given argument is resolved before any is checked, which matches the old read-all-then-check order. solidArgumentLimit, present and the count parameter go away, and the form functions take const Arguments&.

Tests should pin down several things. Each form's exact message and error code: fewer than three arguments, a non-matrix in the plain form naming "sold", a scalar x in the breaks form giving "Illegal parameter for solid!", and a non-vector break list. In the shaded form: none markers at 6 and 7 treated as absent, a bad levels value reported before a bad values value, a wrong limits shape, and a call with nine or more arguments behaving like one with eight.